Modify and Delete in the application list act on a row number. If another process deleted an earlier entry since the form was shown, they change or remove the wrong program. They should act only on the entry the user saw, and otherwise refuse with a "list changed" reason.

On a full disk or under a file-size limit, a change to the ini can be half made or reported wrongly. Every add, modify, delete or rebuild should be either whole or refused with ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE, leaving the ini byte for byte as it was.

Writers that are killed mid-rewrite must leave no stray copies beside the ini. Entries they reported adding must not be lost.

Every change to the list goes through Rewrite. It runs the caller's write on this process's own copy of the ini under the writers' lock, then renames the copy over the ini. Today it only passes on what RewriteProfile answers, and its contract says false means "nothing was changed". So a write callback that decides there is nothing to do looks the same as one whose write to the copy failed for lack of space. A caller cannot tell "refused" from "no-op", and cannot tell the user why.

I am giving Rewrite a clearer contract. A write that answers false sets the last error it means. ERROR_SUCCESS stands for "nothing to change" and counts as true. Anything else, including a failed write to the copy, refuses the whole change, and the ini stays as it was.

Stale rows are the other half of the problem. WriteAppEntry and DeleteAppEntry address an entry only by its row. The form holds no lock while the user edits, and it cannot reasonably hold one that long. So I will have the caller pass the caption it showed, and check it inside the rewrite, under the lock, with a small RowHolds helper. If no caption is given, any entry in that row is accepted. When the caption does not match, the rewrite keeps nothing and sets a list-changed error. Re-finding the entry by caption elsewhere in the list would be tempting. But a user who clicked Delete on row 4 should be told the list moved, not have some other row silently acted upon.

The forms then need to turn both refusals into messages. A changed list gets a warning. A full disk gets an error that names the ini's host path. The profile layer also needs its own full-disk coverage. Those are separate pieces.

For this file I want three tests, plus a Bytes helper so I can compare the ini byte for byte.

The first sets the list up with three user entries A, B and C. It then deletes A through the API, as another process would, so C moves into row 4. Modify and Delete aimed at row 4 for B must both fail with the list-changed error and leave the bytes unchanged. The same modify aimed at row 3 must succeed and carry its target settings along.

The second mounts a small disk, 512 KiB, and builds a list of about 6 KiB. It then runs add, modify, delete and rebuild against a table of conditions. Free space runs from 0 to 64 KiB. Three further rows keep 256 KiB free but set RLIMIT_FSIZE to the ini's size plus 0, 200 or 4096 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. Each operation must either pass its own whole-result checks with ERROR_SUCCESS, or fail with the right error and identical bytes. Afterwards only Mervo.INI and its lock file may be in the folder. With 0 KiB free nothing may succeed. With 64 KiB free and no size limit, all four must. Across the whole table, at least one operation must be refused and at least one made. The test skips when a small disk cannot be mounted.

The third forks writers 40 times and SIGKILLs each one at a random moment after its first reported change. Each writer adds entries until the list is full, then deletes the list's last entry, logging each added caption, "?" before a delete and "-" after it. The parent then makes one more rewrite and checks that no dead writer's copy remains beside the ini. I expect the leftover cleanup comes from the writer-temp handling in the platform layer, which probably still needs a look.

The log sets what the final list must hold. Entries last logged "+" appear exactly once. Entries logged "-" are gone. Entries logged "?" appear at most once, since the writer may have died during the delete. The entry "Last", added by that final rewrite, must be present exactly once.